When the main window's thread waits for the rig engine to answer a command, it runs its own ad-hoc event loop. This loop ignores the program-wide rules for waiting. The main one is that requests from other programs must be held until the wait ends and then served. Because every waiting spot behaves a little differently, outside requests can get handled in the middle of a command. The command sender's wait on the window thread should behave exactly like every other wait in the program.

Today CommandSender::SendCommand, on the application thread, sets up a UiWaitScope and then runs its own loop. Each pass checks host_.IsClosing(), calls host_.PumpMessages(), checks again, returns Idle once engine_.IsIdle(), and otherwise arms a precise single-shot QTimer for the remaining time and sleeps in processEvents(WaitForMoreEvents). Nothing in that loop holds the requests other programs send. The dialog's waitFor and the link test's waitEngineIdle are moving to the shared pumpWait helper, so this copy would be the only wait that behaves differently. It would also be the only one still calling PumpMessages, which itself now goes through the shared pump.

My plan is to keep the UiWaitScope, so the engine still posts its wake-up call, and replace the loop with one call: pumpWait(replyWaitMs_.load(), idle predicate, closing predicate). Its three outcomes map directly. Done becomes SendResult::Idle, Stopped becomes SendResult::Closing, and TimeUp falls through to the existing time-out handling after the branch. I considered keeping the loop and bolting hold logic onto it, but that would copy what the helper already does.

Edge cases: the local deadline is still computed and probably still used by the thread branch or after the switch, so I leave it alone. I assume the helper checks the stop predicate before the done predicate, as the old loop did, so closing still wins over idle. That needs a look in the helper. A test should make another program call in while a command waits and confirm its reply arrives only after the wait ends.